The track-export text code carries its own Latin-1 to UTF-8 conversion, a public Utf8FromLatin1 built on a private per-byte helper. The project already has, or should have, one shared place that turns message bytes into UTF-8, and two copies of that rule can drift apart. The export should stop offering its own converter and use the shared one. JSON string literals and XML text must come out byte-for-byte as they do today for plain text, markup characters, backslashes, Latin-1 and C1 bytes, line ends and control characters.

Today a local AppendUtf8 writes a byte below 0x80 as is and any other byte as two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Utf8FromLatin1 loops over its input with this helper. JsonString and XmlText do not call Utf8FromLatin1. They walk the input once and call AppendUtf8 for each byte that needs no escape, except tab and newline in XmlText. So the Latin-1 rule lives in this file, mixed into both escapers. I want it to come from the shared byte-to-UTF-8 function in text/bytes.h, so the file needs that include.

The simplest shape is to do the escaping on raw bytes first and convert at the end. Every JSON escape, the surrounding quotes, and the XML entities are all ASCII, and the conversion leaves ASCII alone, so converting an escaped byte string gives the same result as converting byte by byte. For JsonString this means the unescaped branch just appends the raw byte, and the finished literal, quotes included, goes through the converter once.

XmlText is trickier because of kReplacement. Control bytes below 0x20, other than tab, newline and carriage return, become U+FFFD. That string is already the UTF-8 bytes EF BF BD. If I put it into the buffer and converted everything at the end, those three bytes would be read as Latin-1 and encoded a second time. I could look for an ASCII marker to swap in afterwards, but any marker byte could also appear in real input. Instead I keep a pending byte buffer. When a control byte turns up, I convert and flush pending into the output, append kReplacement directly, and clear pending. At the end I flush whatever is left. Entities, tab and newline stay in pending because they are ASCII.

On edge cases: empty input gives an empty pending buffer, which should convert to an empty string, so the "empty" case should still give "" and the quoted pair "\"\"". A run of control bytes flushes an empty pending buffer several times, which costs nothing. Bytes 0x80 to 0x9F and 0x7F follow the same path as other bytes, so the C1 case should still produce C2 80, C2 9F, 7F. I also assume the shared function really maps byte b to U+00b. The header comment says so, but I should read its code to confirm it does not, for example, treat the input as UTF-8 or as CP1252.

With Utf8FromLatin1 gone from the header, its declaration and the comment that describes it change: the comment now names the shared function instead. Any other code that calls Utf8FromLatin1 needs to switch to the shared function. I still have to search the project for such callers.

In the parameterised test, EncodeCase loses its utf8 field and the test is renamed to JsonAndXml, since the utf8 check no longer belongs here. The json and xml expected strings stay exactly as they are. That is the point: the hand-written bytes pin down that the rewrite changes no output, especially the latin1 case, the controls case with its six U+FFFD sequences, and "lineEnds" with &#13;. The Latin-1 conversion itself should be tested alongside the shared function. I should check that its tests cover bytes 0x80 and above before I drop this column.